The OTF2 importer trusts archives more than it should. Names that contain control characters, especially line breaks, go straight into one-line output such as check lines, tables and messages, and they break the layout. Clock offsets recorded in the local definitions are read and then thrown away, so a location with a single measured offset keeps uncorrected times. A global definitions file that was cut short reads without any error, and the import goes on from half the definitions. Names should come out printable, a lone offset should be applied, and a truncated definitions file should be reported as cut short.

Today onString stores each string record as-is, with null mapped to empty, in the DefState strings map, and every later name comes from that map. Sanitising at that single point covers everything built from strings: region names, groups, locations, and so on. I'll add a small printable helper that turns every byte below 0x20, and 0x7f, into '?'. Bytes of 0x80 and above are left alone, because UTF-8 names need to survive. It runs over unsigned char so that high bytes do not show up as negative.

Local definitions are currently read in the archive reader with a bare OTF2_Reader_ReadAllLocalDefinitions and no callbacks registered, so clock offset records go nowhere. I'll add readLocalDefinitions in this file. It registers a DefReaderCallbacks set that has only the clock offset callback, collects the time and offset of each record into a vector of ClockOffset, and then reads everything. The userData is the vector itself. A full DefState isn't needed, because the mapping tables are handled by the library. The standard deviation argument gets ignored. The policy for applying the offsets belongs to the caller. By the caller's own comment, the library interpolates when there are two or more offsets and does nothing with one, so the caller shifts by offsets[0].offset only when exactly one exists. The callbacks object is deleted right after registration, the same way readGlobalDefinitions already does it. Closing the def reader stays with the caller.

For truncation, readGlobalDefinitions already gets a read count from ReadAllGlobalDefinitions and then drops it. I'll turn that count into an output parameter and reset it to 0 before the read, so the caller can compare it against OTF2_Reader_GetNumberOfGlobalDefinitions and fail with a "cut short" message. Every caller of readGlobalDefinitions, and the header, has to follow the new signature. The header also needs ClockOffset and the new function declared. The event path gets a similar count check on the caller's side.

Tests should cover several cases. A string containing a newline or tab should come out with '?' in its place, and a multibyte UTF-8 name should stay intact. A location with one clock offset should have its event times shifted by that offset. A location with two offsets should not get the extra shift. A global definitions file truncated between records should give the cut-short error and not a partial import.